Two statements in the tank-table and backup change-reporting code don't match the project's formatting style. One call is wrapped differently from the formatter's preferred layout, and another runs past the column limit. The wanted outcome is a formatter-clean file with no change in behavior, so style checks pass and later diffs stay small.

In TankTableChanges, the push_back of a FieldChange breaks its braced initializer after the first two members and puts the third on a continuation line. The formatter would instead start the initializer on a new line and keep all three members together. In BackupChangeLines, the push_back that joins the count of other differing bytes with the singular or plural suffix is one overlong line. The fix is to reformat both calls the way the formatter lays them out: break after the opening parenthesis in the first, and break before the ternary in the second. I'm not restructuring anything, such as pulling out locals, because the goal is purely layout.

Tokens and logic stay identical, so the "Entry " labels, the "other byte differs" and "other bytes differ" text, and the others == 1 branching are unchanged. Existing tests of these change lines should pass untouched. The useful check is that the formatter reports no further changes for this file.